The test CtrlCOnABlockedPipeLosesNoRow depends on the pipe holding 64 KiB and on polling the unread byte count. Where that size or query differs, it can fail with "the pipe never filled". It should check for lost rows after Ctrl-C without assuming a pipe size.

Right now the test starts ohmlog with its stdout on a pipe that nobody reads. It then calls BackgroundProcess::wait_for_unread, which polls ioctl FIONREAD every 20 ms until 63 KiB are unread or 20000 ms pass. That threshold only works if the pipe holds exactly 64 KiB and FIONREAD reports it reliably. Both are assumptions about the platform, not about ohmlog, so the test can probably fail without any bug in ohmlog.

I'll drop the byte-count wait and sleep for 3000 ms instead. That should be long enough for a sanitized build on a busy machine to fill the pipe twice. Then I send SIGINT as before. Because a fixed sleep proves nothing by itself, I'll also expect more than 500 CSV rows, which confirms the pipe really did back up. The stderr check stays: the summary must report rows.size() - 1 readings. Once nothing uses wait_for_unread, I remove it from BackgroundProcess along with the sys/ioctl.h include.